When a collection is limited to a range of days, the progress bar and the progress message still count posts against the blog's total post count. A date-limited collection usually stops long before that count, once its pages are older than the first day. The bar then crawls and stops part way, and the percentage means nothing. With days asked for, the progress should follow the days covered instead. It should run from the range's last day (today at the latest) back to its first day, so the bar fills as the range is worked through. The post-count progress should stay as it is when no days are asked for.

Today `collect` sets the bar's range to `countOfPosts` and, before each page request in the loop, sets the bar's value to `page * pageSize`. It also reports the offset, the total and a percentage through the `progress` hook. Before the final partial page it reports the message but does not move the bar. That works for a count of the latest posts. With a date filter, though, `firstDay_` is set and `RESTRequestAfterExecute` ends the walk when a page's posts are all older than it (`pastFirstDay_`). The offset often does not come near `countOfPosts`, so the bar and the percentage are far from the real progress.

The real measure is how far back in time the pages have reached. Posts come newest first, so the last post on a page tells me the day the collection has come to. In `RESTRequestAfterExecute` I already walk the posts from the last to the first and compute each post's day. The first post met in that walk is the page's last post, so I record its day there, before the duplicate check, since a repeated post still marks how far the walk has come. Taking the last post, not the first, also avoids a pinned post at the top of the page, which can be much older or newer than the rest. I keep that day in a new member, `reachedDay_`, in UTC like the day arithmetic around it. I reset it at the start of `collect` and leave it unchanged when a page has no object posts.

For the range, the last day is `input.to`, but no later than `input.today` when today is valid: days in the future hold no posts, and counting them would leave the bar short. The number of days is `firstDay_.daysTo(lastDay) + 1` when `firstDay_` is valid and not after the last day. Otherwise it is zero, and I fall back to post counting. The days mode needs a separate hook for the message, because its numbers mean something else. I only switch to days when that hook is set, so callers that don't know about it keep the old output. In days mode the covered count is `reachedDay_.daysTo(lastDay)`, clamped to the range, and zero before any page has been read. The bar's range becomes the number of days, and its value moves before every page, the final partial one included. In post-count mode I keep the old pattern exactly: the bar moves only inside the loop, and the message comes before every page. I pass a flag into the shared lambda to say whether the bar moves.

Other code needs attention too. The hooks struct needs the new callback, documented as replacing `progress` when days are limited. Whoever drives the window's message and bar probably has to handle it; that still needs a look.

A test should use a year-long filter with a known number of posts per page. It should check that the bar's maximum and the reported day count are both 365, and that the post-count `progress` hook is never called. It should check that one covered value is reported per page request, that the first is 0, and that later values follow the pages' last days, never going above 365.